When a saved batch is opened, its stored look is restored through the ordinary setters for strength, colour and alternatives. That can ask for previews before anything has been developed. A damaged record can also bring in an out-of-range or non-numeric amount. Opening a batch should take the stored look as it is, with amounts kept within 0 to 1 and a non-number counting as full, and it should ask for no preview.

Today openBatch sets the nudge, then calls setGlobalStrength, setGlobalColour and setAlternativesOn with the record's values. Those setters are the paths a user edit goes through, so they probably do more than store the value, likely asking for a fresh preview. On open nothing has been developed yet, so that work is wasted or comes too early. The record's doubles also go in unchecked. A damaged folder could hold a negative value, a value above one, or NaN, and that would spread into the model. I'll write the three fields directly with publish against globalStrength_, globalColour_ and alternativesOn_, so observers still hear of the change through its Field and no preview follows.

For the amounts I'll add a small helper. It clamps finite values to 0...1 and maps NaN or infinity to 1.0, since full strength is the plainest reading of a broken value. alternativesOn is a bool and needs no check. Tests should pin three things: NaN and infinity open as 1, -0.5 and 2 open as 0 and 1, and opening a batch does not request a preview.